The appointment history grid of a person shows raw field names as column headers (for example "StaffMember" instead of "Staff Member"), and it shows the ID column, which is a key and means nothing to the person reading the grid. Columns also keep whatever width they start with, clipped only when too wide. The grid should use the same captions as the rest of the application, hide the ID column, and size each column to its contents within the existing 120-pixel cap.

Today TEdAppGridFrame creates its TGridModel with no column setup. Headers therefore come straight from the field names, and every column is shown, ID included. In load, the code only shrinks sections whose header sectionSize is above 120. A narrow column is never widened to fit its contents, and a wide one is not fitted either, only cut down. The model already offers a hook that runs for each new column. Setting caption from m_db.FieldCaption and visibility from the field name there, with a case-insensitive match on "ID", keeps the choice in one place and fits how other grids probably get their captions. I prefer that to patching header text in the view after every load.

The model does not hide anything itself, so in load I hide or show each column in the view from gridColumn(c).visible. In the same pass I call resizeColumnToContents and then cap the width at 120. Because this runs on each load, columns that appear after a reload are handled too. A test should check that the ID column is hidden in tvApps and that the StaffMember header reads "Staff Member", and it can do both before any person is loaded.